Opening a very large picture on a virtual machine can stall for seconds. Its raster memory is always asked to use large pages, and the host can be slow to supply them. Huge rasters should allocate quickly, while smaller ones keep their large-page speed.

Today AllocateRaster advises MADV_HUGEPAGE and MADV_DONTFORK over the whole rounded-up length of every raster it maps. On a virtual machine, each large page the host must first hand back is slow to map. For a raster of hundreds of megabytes that adds up to seconds, against a fraction of a second in ordinary pages. Dropping large pages entirely would lose a real speedup for picture-sized rasters. So I keep the large-page advice below a threshold, 64 MB, and skip it at or above that size. The threshold is exclusive, so exactly 64 MB gets ordinary pages. MADV_DONTFORK stays unconditional, because forked children never use the raster either way.

The header comment needs to describe this bound and say that both kinds are left out of forks. A Linux test can read VmFlags from /proc/self/smaps for the mapping. It should check that "hg" appears for sizes like 4 MB and 64 MB minus one byte but not for 64 MB or 200 MB, and that "dc" appears for all of them.